ScanControl's public header carries the control's whole internal state: error tracking, working folder, child controls, host ports, image settings and the FTP client. Any code that uses the control therefore depends on all of it, including the upload client's header, and has to rebuild whenever an internal field changes. I want the public interface to expose only the control's operations and property accessors, with its internals kept out of it. Every behaviour must stay the same: scanning, text storage, PDF conversion, folder checks, messages and focus handling.

Right now every ScanControl member function reaches its state directly. FilePath, WriteTest and StoreText use `err_`, `mFilePath`, `kids_`, `ports_` and `mCurrentName` as plain members. The scanning, PDF and constructor files do the same with `acquiring_`, `uploading_`, `mControlMode`, `mSaveAsPDF`, `mFTP` and the rest. All of these files include control/ScanControl.h, so that header has to declare every field and include whatever types those fields need. The constructor file's include of upload/cFTP.h suggests the FTP client type is one of them.

Making the fields private would not help, because private members still appear in the header and still pull in its includes. So I am moving all of the data into a separate state object that the control owns through a single `std::unique_ptr`. Only a private header defines that object, and only the implementation files include it. The public header then needs just a forward declaration. Each member access becomes an access through `s_`. That change is mechanical and leaves the logic alone: FilePath still trims, appends a missing '/', probes scantest.txt and deletes it; StoreText still removes a partial scanx.txt on failure and shows the same message. Inline getters that read fields directly can no longer stay in the header, so FullScreen, CurrentName, Quality, Children, Err, GetPorts and the others move out of line into the constructor file.

There are a few lifetime details to handle. The constructor must create the state before anything touches it, so it goes in the initializer list, and the host fallback to `g_nullHost` then applies to `s_->ports_`. The kids observer lambda captures `this` and dereferences `s_` when it fires. The destructor clears that observer and resets `mFTP` in its body, which runs before the owned state is destroyed, so neither callback can see a dead object. The destructor also has to be defined where the state type is complete, and it is, in the constructor file. Holding state through a `unique_ptr` makes the control non-copyable. I still need to check whether anything copies a ScanControl.

Other work comes with this. Every implementation file switches its include to the private state header. That header probably needs to bring in the FTP client, because the constructor file drops its own include but still calls `mFTP.reset()`. Any other translation units that touch members, such as the upload and layout code, need the same treatment, or they will stop compiling. The public header should be checked to make sure it no longer includes the upload client.

Tests should show that behaviour has not moved. FilePath with an unwritable folder leaves the stored path unchanged, and a folder without a trailing slash gets one. StoreText in text mode writes the caption with CRLF line endings, raises ScanComplete with the new name, and on a write failure deletes the file and shows its message. ScanCommand beeps and does nothing while acquiring or uploading. The defaults from construction still read back through the getters, for example Quality 60 and a FilePath ending in '/'. It also helps to compile a small file that includes only the public header, to show the internals are no longer reachable from it.